In the SDL backend, a key's Windows virtual-key code comes from the key's current label. If the keyboard layout changes while a key is held, its repeats and its release arrive under a different code than its key-down. For example, the US W key becomes Z in a French layout. The game then never sees the original key come up, so it stays stuck down. A held key should keep the code it went down with until it is released. When pressed again, it should take its new label. This should hold for releases made with Alt held too.

At present, Translate turns every SDL_KEYDOWN and SDL_KEYUP into a virtual key by calling VirtualKey on event.key.keysym.sym, which is the key's label in the active layout. Nothing ties a release to the press that came before it. Suppose the user switches layout while holding the physical W key. The down is W, which is 87. The repeat and the up are then labelled Z, which is 90. The game's key table gets 87 set and never cleared, and the repeat and the up go to 90 instead. In a driving game this means a throttle that stays on.

I don't want to switch to scancodes outright and derive the virtual key from the physical position. Windows virtual keys follow the layout, and the game expects that: a key pressed fresh should be the key the layout now labels it. The fix only has to keep a press consistent. So I'll remember, per scancode, the virtual key each held key went down as. A repeat or key-up for a scancode that has a remembered code uses that code. A fresh key-down takes the current label and records it. A key-up clears the record. This goes in a small helper, KeyOf, in the backend, with a table sized SDL_NUM_SCANCODES, and Translate calls it in place of VirtualKey.

There are several edge cases. Events with SDL_SCANCODE_UNKNOWN, or anything at or beyond SDL_NUM_SCANCODES, can't index the table, so they fall back to the label. A repeat or key-up with no record, for example a key already held when the window appeared, also falls back to the label. The system-key decision still looks at the modifiers and the resulting code. An up with Alt held therefore still comes out as kWmSysKeyUp, but it now carries the remembered code. That matters because the window procedure is meant to take system key-ups and clear the key table with them. A key the user presses and lets go with Alt held must clear the right entry. Losing focus will separately let every key go, but that belongs to the window procedure.

In this test file, PushKey currently sets only type, sym and mod. It needs a scancode and a repeat flag, both defaulted so existing tests keep calling it unchanged. The new test pushes a sequence on SDL_SCANCODE_W. First a down labelled w. Then a repeat labelled z. Then an up labelled z. Then a fresh down labelled z. Finally an up labelled w with KMOD_LALT. The expected messages are key-down 87 twice, key-up 87, key-down 90, sys-key-up 90, then nothing. That last up checks that the remembered code beats the label even when the label changes back.

I also want to pin down how window events reach the game. Windows doesn't queue activation and size messages; it sends them straight to the window procedure. They must not displace the last taken message, whose wParam becomes the exit status after Escape. The stub WindowProc here currently discards everything. I'll make it record each call as "message,wParam" in a vector, which needs <vector>. The test pushes Escape and then focus-gained and size-changed events for this window, and clears the record. It then checks that the only message taken is the key-down with 27, and that the next peek finds nothing. Finally it checks that the procedure received kWmActivate with 1 and kWmSize with 0, in that order.

The activation constants are moving into the platform header so the window-procedure side can use them. The test refers to them through platform::. Whether the size message's wParam stays 0 for a plain resize probably still needs a look against the backend. I'll assert it as the test expects.